The JSON report and the Markdown report each handle invalid UTF-8 in names their own way: JSON has a private replacement routine, and Markdown decodes byte by byte inline. Both should replace invalid bytes with U+FFFD in one consistent place, so the reports cannot drift apart.

Today the JSON report keeps a file-local helper that walks the text with DecodeUtf8Char, copies valid sequences and writes U+FFFD for invalid bytes. It takes a bool reference, so TextList has to declare a dummy flag it never reads. MarkdownCellText repeats the same decoding loop, with escaping and control-character replacement mixed into it. I am moving the helper into the UTF-8 module next to IsValidUtf8. It will take a std::string_view and an optional bool pointer that defaults to nullptr, so TextList can drop the dummy flag. The flag is set to false or true on every call, never left unset.

The header needs the declaration and a string include. The JSON report then calls the shared helper, and MarkdownCellText sanitizes first and then escapes byte by byte. That is equivalent only because after sanitizing, every byte below 0x80 is a whole one-byte character. Markup and control checks can therefore test raw chars, and the c >= 0 guard keeps signed high bytes out. Tests should cover U+FFFD replacement of lone and truncated bytes, whether the changed flag is set, and valid text passing through unchanged.